The reference host's main window shows all its messages in English whatever language the operator uses. This covers the window title, the "Stop the run first" notice, the rename dialog, the open and save file dialogs with their file-type filters, the "Saved …" status line, the error dialog titles for opening, saving and loading controllers, and the default names of new elements. These texts should pass through the host's translation mechanism so a translated build shows them in the operator's language. File patterns, file names, error details and project data must stay as they are.

Today the project-editing and file-handling parts of main_frame hand literal English strings straight to wxWidgets. refuse_while_running shows "Stop the run first." under the caption "Reference host". rename_selected builds a wxTextEntryDialog with "Name of the element:" and "Rename element". update_title concatenates "Reference host - " with either the project file or "untitled project". The open, save and load-controllers dialogs pass literal titles and filter strings. Every report call passes an English caption. Other parts of the host are being moved onto host_text at the same time, so these are the strings left to convert.

Most of this is mechanical: each user-facing literal gets wrapped in host_text. The parts that need thought are the places where English is concatenated with data. A translator cannot reorder "Reference host - " + file or "Saved " + file, so I turn those into wxString::Format with a %s placeholder inside the translatable text. Each one gets a TRANSLATORS comment saying what %s stands for. Splitting the string into translated pieces joined by the code would lock the English word order into every language.

The file dialog filters need care. A wx filter string is a description, a pipe, then a pattern. Only the description is text to translate; "*.json" must reach the dialog unchanged, or a translation could break filtering. So I translate "Project files (*.json)" and append "|*.json" in code. Open and save share that filter, so a small helper in an anonymous namespace builds it once. The controller filter is used only once, so I keep it inline.

Element names are the subtle case. add_element currently builds "Custom Input " or "Element " plus std::to_string of the id. These names become user data, saved into the project file as they are, and they are shown back later. Translating them at creation time is what an operator would expect: a German user's new element gets a German name and keeps it. I want that choice written down in a comment so nobody later treats the names as internal keys. I use Format with %d so languages can place the number where they need it, then convert with utf8_string, since project_element::name is a std::string holding UTF-8. That matches how rename_selected reads it back with FromUTF8. The "Custom Input" string also needs a translator note: it is the plug-in's element kind name and should match however that is rendered elsewhere.

Some things stay as they are on purpose. The default save file name "project.json" is a file name, not prose. The e.what() details passed to report remain untranslated, because they come from input_error, session_error and the file layer. Only the captions change. I should also check that every host_text string here gets into whatever catalogue extraction the project uses. The placeholder strings must keep matching printf specifiers, because a translation that drops %d or %s would misformat at runtime.

For tests, the cheapest checks work with no catalogue loaded. host_text should then return the English unchanged, so the title reads "Reference host - untitled project" and new elements are named "Element 1" and "Custom Input 2" as before. I would also pin that project_files() ends in "|*.json" whatever the translation, and that element names round-trip through the project file as UTF-8. If the test setup allows a stub translation, the title's %s and the element %d should still be filled in correctly.